Excursion measurement treats every closed trade as held from the start of the session on the day its plan was saved to the end of the session on its exit day. For trades built from broker fills, the real entry and exit times are known. These trades should be measured only over the time they were actually held, so their MAE and MFE figures are not inflated.

Today ExcursionJob takes only the trades. For each one it asks for candles through excursionAsk(trade). That uses dayOf(savedAt) through exitDate, on one-minute candles if those are the same day and ten-minute candles otherwise. tradeExcursion then clips candles to whole session days. That can only widen the excursion. For hand-typed trades it is all the journal knows. Trades made from fills have real times, though, and ignoring them makes the numbers worse than they need to be. I'll give the job an optional map of held times keyed by trade id. It defaults to empty, so existing callers keep the day-based path. A small heldOf lookup passes a pointer, or null, into both excursionAsk and tradeExcursion. That keeps one path instead of splitting trades into two job types.

The map must be moved in on start and cleared in finish, alongside trades_. A trade whose id is missing from the map falls back to days. Tests should show that a trade held under 24 hours gets one-minute candles even when it crosses midnight. They should also show that the excursion counts only candles between the entered and exited times.